In the molarity and dilution calculators, the solve-for choice can only be changed with the mouse. A keyboard user can Tab through the fields and the title, but the solve-for buttons (Concentration/Volume/Mass for molarity; V1/V2, plus By Molarity/By Mass for dilution) are never reached, and Space does nothing on them. Tab should continue from the title to these buttons one at a time, Shift+Tab should move back, and Space should check the focused button. Checking it should work the same as a click. This lets the calculators be used fully from the keyboard.

Today each calculator's OnCreate builds a tab order. CMolarityWnd adds the concentration, volume, molar mass, mass and mass-unit fields and then the title field. CDilutionWnd adds its concentration, volume and unit controls and then GetTitleField(). The solve-for radio buttons and the dilution's mode buttons are not in that order, so Tab never lands on them. CCustomButton only handles mouse events (OnLButtonDown, OnLButtonUp, OnLButtonDblClk), so a focused button would ignore Space anyway. Two things need fixing: the buttons must be tab stops, and the button must respond to Space.

For the order, the obvious place is the same loops in OnCreate. I'll append the buttons after the title. For molarity that is m_pSolveConc, m_pSolveVolume, m_pSolveMass. For dilution it is m_pSolveV1, m_pSolveV2, m_pByMolarity, m_pByMass. The title is already last, so this extends the existing sequence without reordering the fields users already rely on. The dilution loop needs an explicit std::initializer_list<CWnd*>, because the .get() results are of different button types.

For Space, I'd rather handle it once in CCustomButton than in each window, so every custom button and radio button gets it. I'll follow the usual button convention: note the press in OnKeyDown, and only fire on OnKeyUp if the key went down while this button had focus. Then I call Click(TRUE), so the keyboard goes through the same path as the mouse and recalculation happens the same way. A m_bSpaceDown flag guards against a key-up arriving without a matching key-down. That can happen if focus moved onto the button while Space was held. OnKillFocus clears the flag, so leaving the button mid-press does nothing. A disabled button is skipped on key-up. I'll still forward to CWnd::OnKeyDown/OnKeyUp so Tab and other keys keep reaching the base handling.

One edge case: Space on an already checked radio button. Click should leave it checked and change nothing, like clicking it with the mouse. The dilution's By Mass mode also has to show its mass-unit controls when chosen by keyboard. Going through Click should cover that, since it is the same path as a mouse click.

The test in this file should do the whole flow with real key events. For molarity it should:
- type values and check that Mass is solved (5.84400);
- click the title, Tab to the concentration button, and press Space;
- check that Concentration is now solved, the field shows 0.200000, and focus stays on the button;
- Tab through Volume to Mass, press Space, and check that Mass is solved again;
- press Shift+Tab and check that focus returns to Volume.

For dilution it should:
- Tab from the title to V1 and then V2, press Space, and check that V1 is no longer solved;
- Tab to By Molarity and By Mass, press Space, and check that By Mass mode is on and IDC_C1_MASS becomes visible;
- press Space again on the checked By Mass button and check that nothing changes.

To build this test, the windows need to expose the control IDs, GetSolved, IsV1Solved and IsByMolarity, if they don't already. I still need to check the headers.